The account and device code calls the per-entry configuration that comes from a scenario a "spec" in some places. Elsewhere it is presumably called something else, so readers have to translate between two words for the same thing. I want the seeded configuration that each account keeps, and the loop variables that walk the scenario's accounts and devices, to be called "setup" consistently. Behaviour must stay exactly the same: login, token handling, recovery questions and user listing should work as before. This is purely a readability and consistency cleanup.

Today every Account in AccountBook keeps a copy of its scenario entry in a member named spec, alongside the derived passwordMd5, the set of issued tokens and the recoveryAnswered flag. The constructor copies each entry from scenario.accounts into that member and hashes its password with Md5HexOf. After that, everything reads fields through a->spec. FindByName and FindById compare spec.name and spec.id. Login checks spec.tokenExpired, clears it when the password was typed, and falls back to a random 32-character hex token when spec.token is empty. BeginRecovery and AnswerQuestion walk spec.questions, and ListUsers takes spec.nickName for bound users. CameraFleet's constructor also names its loop variable spec when it builds a CameraDevice for each entry in scenario_.devices.

Nothing here is broken. The problem is the wording: "spec" suggests a specification or a test spec, but this is the state an account starts with. Login also changes it at runtime when it clears tokenExpired, so it is not a fixed description. "setup" fits both that seeded role and the fact that it can change. I want one term used everywhere a scenario entry is held or iterated, so I am renaming the member and the loop variables together and not leaving a mix.

I could keep the member name and only rename the local variables, or add an accessor with the new name. Either would leave two names for one thing, which is what I am trying to remove. A plain rename is mechanical and keeps the data layout and all control flow as they are. The Account declaration in the header has to change too, or this file will not compile. I still need to search the rest of the project for other uses of .spec on accounts and for spec-named loops over scenario devices or accounts. The scenario structure's own type names may also use "spec" and probably deserve the same treatment; I need to check that rather than assume it.

Because only names change, I have to be careful not to change logic while editing. The conditions stay the same: the token cap check against kMaxTokens, the erase of the first token when the set is full, the early returns with "NOUSR", "ERRORPSD", "DUE" and "NOUSER", and the nickname fallback to the name in ListUsers when no account matches. The comment in Login about the typed password renewing the token still holds once the member is renamed.

For tests, the existing behaviour is what matters, and the compiler catches any missed reference. I would still run or add tests covering four things: a login with an expired token that succeeds only when typed and then stays renewed, a configured fixed token being returned verbatim, recovery listing the question numbers in order and accepting a correct answer, and ListUsers reporting nicknames. Those exercise every field read through the renamed member.